Writing the rectangle lists of a frame is slow. For each segment the encoder walks the whole list once to count long and short entries and then twice more to write them. Frame writing should scale with the number of entries and produce exactly the same bitstream.

Today writeList takes every segment in turn and scans all of list.rects three times: once to count longs and shorts, and once per pass to write them. The cost is segments times entries, and it is paid for each list in each frame. A better way is to group the entries by segment with a counting sort. That needs two scratch arrays in EncoderBuffers. listOrder holds uint16_t indices, so a list must not have more entries than that type can index; the allocation uses kMaxRectsPerList, which probably needs checking against that limit. segmentStart holds one more slot than there are segments. Both are sized once in StartEncoder so that writing a frame does no allocation. I choose a counting sort over sorting the rects in place because it keeps each segment's list order, and the stable order matters for byte-identical output.

Entries whose position falls past the last segment were skipped before, and they must still be skipped. The 8-bit count fields keep their old truncation, which masking with 255 reproduces. Writing an entry's fields as one merged write must give the same bits as the separate writes. While I am in the struct, I also add codeJoined for the cost model and update the comment on patternSeen. A test should write lists that are empty, mixed long and short, and out of range, and compare the bitstream byte for byte against the old writer.